When an Android app's manifest label names a string that no file under res/values defines, but the module's build script sets it with a plain resValue line, the app name is shown read-only ("set by resValue in …"). It should be readable and editable there, and flavours whose own resValue name equals the old default should follow a renamed default. Some modules also have no single build script, only one per flavour (build.gradle.dev.kts, build.gradle.prod.kts); today those are not handled. Each edit should reach every such script, and values that differ between them should stay read-only.

Today `AndroidFiles` carries one `buildScript`, loaded with `loadAppBuildGradle()`, and the flavours are read once from its content at load time. For the app name, a manifest label that names a string resource is either the string in res/values or, when `findLabelString` finds no resource, read-only with a reason. A name the build script gives with resValue therefore can't be edited. In `completedText` only the one `buildScript` record is touched, and only for applicationId: flavour ids that extend the old default id move to the new one, and the others are reported.

I want the script's resValue to become the source of the name when no resource file defines the string. At load time, if `label.resource` is empty, I give every script `withLabelString(name)`. If any script then reports `hasLabel()`, I drop the read-only reason. `value(appName)` checks `buildScript->hasLabel()` first and returns the script's value at `AppBuildGradle::labelIndex`, described as "resValue <name>". `with(appName)` edits the scripts instead of the string or the manifest. The string name comes from the manifest label through a small helper, `labelStringName`, and falls back to "app_name" when the label names none. A string that res/values does define still wins, because the scripts are only asked when no resource is found.

For modules with per-flavour scripts, I load all of them with `loadAppBuildGradles()`. The first becomes `buildScript` and the rest `otherScripts`. Every build-script edit goes through one lambda that applies the same `Changes` to all of them, so applicationId, versionName, versionCode and the label can't drift apart. Before storing them I pass the scripts through `sharedScriptValues`, which should make a value that differs between scripts read-only. `records()` has to list the other scripts too, or they would never be written.

`completedText` can no longer compare the record against `buildScript`. It has to accept any `AppBuildGradle` by dynamic_cast and read that script's own flavours from its content, with the label name, since a flavour's own script may declare some. The id-following stays as before, including the read-back check, but now runs only when `newAppId()` is set. After it, if the script has a label and a new one, `withFlavourNamesFollowing` moves flavour names that equalled the loaded label to the new label. Flavours with another name stay, and a message says each one "keeps its name" and why. The flavour display code elsewhere must mirror this by showing a flavour's name as the new default when it equalled `loadedLabel()`. The header comment needs the same wording.

There are edge cases. A resValue whose value is computed, such as "${brand} Notes", probably isn't taken as a label by `withLabelString`, so it should stay read-only with the existing reason. The test case that covers it now uses such a value. If `hasLabel()` is false on every script, behaviour falls back to the resource or manifest paths unchanged. The `flavours` member is still filled from the first script at load, now with the label name. I should check what else reads it.

Tests should pin down several things. A plain literal resValue name is shown and editable, and the edit is written into the script. Flavour resValue names equal to the old default follow the new one, and others produce the "keeps its name" message. A computed resValue stays read-only with the reason. With per-flavour scripts, an edit lands in each file, and a value that differs between them is read-only.